The guided tour is welded to the main window class. It reaches into that window's internals to find controls by their widget object names ("Command5", "Combo2", "Check6" and the like). It also works out where note names and keyboard keys sit from circle and keyboard geometry it reads itself. As a result, any rename or layout change in the main window silently breaks the tour, and the tour cannot be driven or tested without a full main window. The tour should name controls by their role and ask the window for places, so it survives such changes and can stand alone.

Today TourStage holds a frmMain reference. It finds controls with findChild on Latin-1 object names taken from ControlTarget::name, and setList and setCheck take those same strings. For root names, locate pulls the circle diagram and the view set out of the window, applies its own nudge fractions, and converts to pixels through the window's logical scale. For keys, it checks keyboardShown, the key bounds and the key rectangles itself. The script and frmIntroduce also reach through window() for midi, playerBusy and the sound-switches dialog. The cause of the fragility is that the tour knows the window's object names and its drawing geometry.

I will put a narrow host between them: TourHost gives the top-level QWidget, a control by role, the drawing surface, a root-name point, a key point, midi, playerBusy and the dialogs the script opens. ControlTarget then carries a Control enum from control_names.h instead of a string. I could keep the string names and merely hide frmMain behind a header, but that leaves typo-prone names and still ties the tour to the object names. An enum lets the compiler catch mistakes, and the frames used by blinks can become an array of Control values indexed by number. TourStage keeps a QWidget& window_ alongside host_ because the marker, recordPlace and focus handling need a plain widget. window_ must be initialised before marker_, which is built from it, and the members are declared in that order.

The edge cases carry over to the host. A missing or hidden control still yields nothing. A key out of range or a hidden keyboard must return an empty optional from keyPoint, and the root-name nudge and pitch-class wrap move into the host. A test should drive TourStage against a fake host and check that each target resolves to the host's widget or point, and that empty results stop pointing instead of clicking.